Pictures are meant to come only from BMP, TGA and JPEG files, yet the loader accepts any format its general-purpose image library knows: PNG, PNM (including 16-bit), GIF, PSD, Radiance HDR, PIC. Some of these are only size-checked before full decoding, so they skip the length and depth checks BMP and TGA get. The engine should read exactly BMP, TGA and JPEG, even when another file is whole and valid. It should refuse everything else before decoding, naming the format when its signature is clear (for example "a PNM picture, not BMP, TGA or JPEG"), so users know why a file failed.

Today the picture loader calls CheckPictureFile with a DecoderSize callback built on stbi_info, then decodes with stbi_load. CheckPictureHeader fully parses BMP and TGA. It reads PNG only through its IHDR and a rough deflate bound. Anything else with a size from the callback, such as PNM or GIF, passes through the branch `if (otherWidth > 0) return Sized(otherWidth, otherHeight)` with nothing more than the pixel limits. So the set of accepted formats is really "whatever stb_image reads", which is wider than the engine's own description of BMP and TGA.

The fix is to make the decoder itself know only BMP, TGA and JPEG. Narrowing the header check alone is not enough, because the decoder should refuse a valid PNG or PNM on its own and not depend on the check having run first. Loading will go through a new picture_decoder interface, DecodePicture and DecodedPictureSize, that works on bytes in memory. The loader then reads the file once and passes the same buffer to the header check and the decoder. Today stbi_info and stbi_load each open the file by path. For that whole-file read I'll cap the size well above the largest picture the check can pass, and map a non-regular or unopenable file to Unreadable or NotFound.

In the header check, the PNG branch goes away, together with Be32, which only it used. PictureHeaderParsedHere becomes IsJpeg, since JPEG is now the only format needing the decoder's header reader. The generic otherWidth fallback is dropped, and the parameters are renamed jpegWidth and jpegHeight. Files that are none of the three still fail. When the signature is plain (the PNG magic, "P1" to "P7" followed by whitespace, GIF87a or GIF89a, 8BPS, "#?", or the PIC magic) the fault is Unreadable with the format named. Other files keep BadHeader with a message listing the three formats the engine reads. A JPEG whose frame header can't be found stays BadHeader.

For the PNM test one edge needs care. "P5 4 4 255" uses a space after the magic, not a newline, so the whitespace test has to accept spaces, tabs and carriage returns. Otherwise some PNM files would fall to the generic message. Callers of CheckPictureFile still need a look, because its callback is now JPEG-only.

The existing header-test table changes meaning. The PNG rows that expected None, BadHeader or TooLarge now all become a single PNG row expecting Unreadable. I'll add rows for 8-bit and 16-bit PNM and for GIF, each Unreadable, plus a bare JPEG SOI with no frame expecting BadHeader.

The new decoder test should pin down positive decoding and refusal together. For the positive side, a 2x1 24-bit BMP and a 2x1 32-bit TGA must decode to the right size and eight RGBA bytes. The first pixel's BGR or BGRA order must come out as 0x30, 0x20, 0x10, with alpha 0xFF for the BMP and 0x80 for the TGA. For refusal, whole PNM files at 8 and 16 bits and a complete 1x1 PNG must fail in both DecodePicture and DecodedPictureSize, each with a non-empty error. The PNG is built with one stored deflate block and zero checksums. A decoder that verified checksums would refuse it for that reason too, so that case leans mostly on the PNM cases to show the refusal is by format. To build it I'll lift the big-endian helper out of Png so the new builders can share it.